Several metadata queries return incomplete or wrong results. An order comparison on strings, such as A > "text", can miss documents whose values are long enough to be indexed by their start only, or whose stored form is composed differently from the literal. "A == *" misses documents where A is an empty array. A numeric comparison on an attribute that holds strings skips the documents that satisfy it by text order. Substring searches lose exactness, and speed, once there are more than 64 attributes. Every such query should return exactly the documents that full matching accepts.

The evaluator narrows each leaf to candidate documents from the SQLite tables and then checks those candidates with full matching. A query is only correct if the candidate set never leaves out a document that full matching would accept. Several paths break that rule today. The matching helpers that decide acceptance (`ValueSatisfies`, `StringSatisfies`, `NumericInterval`, `LiteralText` and the rest) sit privately in this file. The indexer side now needs the same rules, for example for `IsEmptyArray`, so I am moving them into document_match.h and including it here. Nothing about how they match changes.

String order first. `StringOrderCandidates` compares the raw `LiteralText` against `string_values` with a strict `>` or `<`, and adds `stringEqual` rows for the inclusive operators. But the table keeps `IndexedString` of each value, its NFC form cut to `kIndexedStringBytes`. A stored value can be a cut prefix of a real value that does satisfy `>`, and the prefix can still compare at or below the uncut literal, so that document is lost. The literal is also not NFC, so the byte order disagrees with what is stored. Cutting only keeps order loosely: a <= b gives cut(a) <= cut(b). So I pass the literal through `IndexedString` as well, make both scans inclusive (`>=`, `<=`), drop the separate equality lookup, and leave `exact` false so full matching throws out the extra matches. The strict operators are then handled by the check, not by the scan.

Empty arrays add no row to number_values or string_values, so `HasAttribute` never sees them and "A == *" misses those documents. The schema gains `empty_values`. I collect from it through a new `emptiesOf` statement next to `numbersOf` and `stringsOf`. When the attribute is "*", the leaf means string attributes only, but these tables hold every kind. In that case the result can no longer be exact.

In the numeric bounds grouping, a numeric literal against an attribute is answered from the number tables alone. But `StringSatisfies` compares a string value with the literal's text, so string values can satisfy `A < 5` as well. I skip the grouping for any attribute that has at least one row in distinct_strings. A one-row probe is enough for that, and it leaves such leaves to the general path.

The trigram rowid used to fold every attribute id at or above 63 into one shared slot. That made any trigram query touching those attributes inexact, and it pulled in other attributes' rows. The header now makes `kTrigramSlots` 1 << 16 with no sharing, and `HasTrigramRow` tells which attributes have rows at all. In the string equality path I split the attributes into those with trigram rows and those without. The ones with rows go to `TrigramCandidates`. The ones without, or all of them if the pattern is too short for trigrams, go to the distinct-value scan. The "*" shortcut that accepted any slot, and the shared-slot exactness guard, both go. A row's slot now names exactly one attribute. `TrigramCandidates` no longer needs the leaf.

Tests should pin down several cases. A value longer than `kIndexedStringBytes` should match `>` and `>=` against a literal that equals its prefix. A decomposed literal should be compared against composed stored text. An empty-array document should satisfy "A == *". A string attribute should be queried with a numeric `<`. A substring search on an attribute id above 63 should return only that attribute's matches. An attribute without a trigram row should still be found by the distinct scan. The schema version bump means old indexes are probably rebuilt, and the writer side of that still needs a look.